The command line's --delimiter accepts any single character, including ones the catalog cannot write as they are, and it judges codes by its own rule, not the one the settings loader uses. The rule for which delimiter codes are valid should live in one place, shared by the settings loader and the command line, so both agree on what a valid catalog delimiter is.

The header's comment on LoadSettings says delimiter codes outside 32..126 give tab. The command-line ParseDelimiter takes any one character as a signed 8-bit code and hardcodes 9 for "tab". So a control character or a non-ASCII byte passes on the command line, while the same code read back from the ini file would fall back to tab. The fix is to move the range and tab code into a shared settings header, settings/CatalogDelimiter.h. This header includes it so that LoadSettings and its callers see the same definitions, and ParseDelimiter uses them too. I keep the loader's behaviour, with tab for out-of-range codes, and only point the comment at the shared header.

Edge cases: "tab", "TAB" and "\t" still map to the tab code. A single character with a code outside the allowed set is now refused, as is an empty or multi-character value. Tests should pin that 32 and 126 are accepted and 31, 127 and a high byte are refused. They should also confirm the loader still turns those codes into tab.